When a host rewrites the category model's rows with signals blocked and then announces a full reset, `categoryIndex` can still hand back a category's old row, even though that row no longer holds the category. After a reset, category lookups should reflect the model's actual rows. Otherwise properties end up filed under the wrong or an emptied row.

My reading is that `ProcPlanBaseQItemModel::categoryIndex` probably remembers where each category row lives and keeps that memory current from the fine-grained row and data signals. A host that changes rows quietly inside `beginResetModel`/`endResetModel` sends none of those signals, only the reset. So the remembered row for "A" survives even after that item's data has been cleared. The reset is the one notification that says everything may have changed. The fix should therefore drop whatever is remembered when the model resets, so the next lookup scans the rows afresh. It should not try to validate each cached entry on every lookup. `endResetModel` is not virtual, so I will probably react to the model's own reset signal rather than override it. I still need to check for any other cached state tied to rows that should be dropped at the same time.

The test builds a model that reloads this way. It creates categories "A" and "B", then clears row 0 quietly inside a reset. After that, asking for "A" must create a new row and return row 2, not the stale row 0. The host's change is passed as a `HostChange` callable taking the `QStandardItemModel`.